The port-selection code in the link layer reaches up into the live device table to clear it when a COM port is chosen. That breaks the layering, where link sits below live. Selecting a port should still start with an empty device table, but without link depending on live directly.

Today ComPort, on a Commit event, calls ClearAllDisplayLines straight from live/DeviceTable.h before it reads the chosen port. Link sits below live in the layering, so this is an upward call. Upward calls are meant to go through the Hooks struct that the application wires at start-up. I add a ClearAllDisplayLines slot to Hooks, documented as port selection to the device table. ComPort calls it through CallHook. The DeviceTable include goes, and core/Hooks.h comes in. WireSubsystems assigns hooks.ClearAllDisplayLines = ClearAllDisplayLines before link::BindPortSelection, so the hook is set before the port list is bound. Moving the device-table clearing down into link is not an option, because the table belongs to live.

The clear still happens before the port == 0 early return, so ordering is unchanged. An unset hook does nothing, which suits a test or the companion tool. I also refresh the layer description in the Hooks header comment. A test should pin down that a Commit calls the hook even when port is 0, that other events do not, and that ComPort runs with no hook set.